The aircraft, carrier and route reference editors only work when the store is backed by local files. Pointed at a server store, they still try to read and write the local databases, so adding, changing or removing a registration, carrier or route does nothing useful there. Message lookups on the server therefore never see the user's corrections. These editors should behave the same on both engines. A newly added row should return a key that finds it again, and updates and deletes should take effect. Once edited, message details should show the corrected aircraft type and route on either engine.

Right now AircraftTable, CarrierTable and RouteTable build a SqliteStatement directly on m_store.acarsLog() or m_store.routes(). The two removeAll methods call exec on those handles. add() runs the INSERT and then asks the SqliteDb for lastInsertRowId(). All of this is tied to the file engine. The browsing code already goes through StoreStatement, which picks the file or server path from a Schema::File. So the fix for reads, updates and deletes is mostly to switch these three tables to StoreStatement with Schema::File::AcarsLog or Schema::File::Routes, keeping the SQL text as it is.

The harder part is the new key that add() returns. A server connection has no equivalent of the file engine's last-insert-rowid, and asking the connection for it in a separate query afterwards would be fragile. Instead I'll give StoreStatement an insert(keyColumn) method. On files it runs the statement and reads sqlite3_last_insert_rowid from the statement's db handle. On the server it temporarily appends " RETURNING " plus the key column to the SQL, steps once and reads column 0. The key column differs by table: CARRIERS uses ID, while AIRCRAFT and ROUTES use rowid. So the caller names the column, and the default is "rowid". The server schema probably exposes a real rowid column on those two tables for this to work. That still needs a look.

Two edge cases matter. If the server step throws, the original SQL must be restored before rethrowing, so the statement isn't left with a doubled RETURNING clause. The statement also has to be reset after a successful insert, just as run() does.

The test should do the same edits on both stores. It should add two aircraft, update one, add and update a carrier, add and then remove another carrier, and add and update a route. It then compares the full aircraft listings, ids included, across engines. It should check that exactly one carrier is left, carrying the updated name, and that the route shows its new value. Finally, reading message 1 through MessageDetail should give the same type and operator on both engines, with type A320 and route LHR-BOS. That message probably belongs to the edited registration and flight.